When ranking candidate offsets between two movies, the Y planes are always subsampled at a fixed density. For long or high-resolution movies, even that subsampled copy of every frame of both movies can grow past the memory budget, so finding an offset on such inputs may use far more memory than intended. The subsampled data should instead be made sparse enough to stay within the budget, while shorter or smaller movies keep today's density.

Right now every frame is reduced to every `subsampleStep`-th sample of every `subsampleStep`-th row, with the step fixed at 4. The full planes are only kept when `wholeBytes <= budget` and are otherwise read again, but the subsampled copy is always built and kept. It costs roughly `wholeBytes / 16`, and nothing checks that against the budget. So the whole-plane copy respects the budget while the subsampled copy can break it. I plan to rename the fixed value to `firstSubsampleStep` and give `YPlanes` its own `step`. In `compare`, I start at that first step and double it while `wholeBytes / (step*step)` is still over `budget`. The loop also stops once the step reaches the larger of width and height, so it always ends. At that limit each frame keeps only the sample at (0,0). The estimate ignores the rounding up in the row and column counts, so it is slightly optimistic, which I can accept. Doubling instead of computing an exact step keeps the grid nested and simple.

The same step must go to both movies, or their subsampled vectors would not line up sample for sample. Any other code that still uses the old constant, probably when comparing or refining on the subsample, needs a look so it reads `movie.step` instead. A test should use a small budget and check that loading succeeds with a larger step. It should also check that each frame's subsampled length equals the count of rows times columns taken at that step. Inputs within the budget should still use the first step.